ShowMessage on the Mac glue is tested against a headless message-dialog fake that records the request and hands back a queued answer, so nothing proves a real modal box ever appears. The test should instead drive ShowMessage through the actual stock-dialog path. It should check that a plain alert comes up with the given UTF-8 text intact, a single OK button, no title and no check box, that pressing Return dismisses it, and that no window is left behind once the call returns. That way regressions in the real dialog are caught.

The ShowMessage test currently includes "dialogs/MessageDialogTesting.h", resets it in the fixture's SetUp with ResetMessageDialogForTesting, and queues an answer with QueueMessageDialogAnswerForTesting. It then reads stcMessageDialogRecord entries back and checks m_ustrText, m_intType equal to kMsgDlgOK, an empty title, no check box, and a width of 0. A second MessageDialog call checks that the fake answers 1 by default, fills in the default check-box label "Do not show this dialog again." and records a width of 300. All of this tests the fake's bookkeeping. None of it shows that a real window is built, given the right button, and torn down.

I want the test to go through MessageDialog itself and observe the stock dialog it opens. I will include "dialogs/MessageDialog.h", the carbon windows test hooks, and a shared StockDialogTesting support header. A clsStockDialogRecorder held for the test's lifetime captures each stock dialog as a stcShownStockDialog, with plain std::string text, a vector of button labels and a check-box flag, and it answers with Return. I could have kept the fake and just widened its records. That would still skip the window layer, which is the part that can actually go wrong, so I am not doing it. The fixture now resets window state with WindowsResetForTesting instead of the dialog fake, so a window left over from one test cannot leak into the next.

The text to watch is the curly-quoted UTF-8 string. It must reach the box byte-for-byte, so I compare it directly against m_strText. The buttons must be exactly {"OK"}, not merely contain OK. The title must be empty and there must be no check box. After ShowMessage returns, WindowsListForTesting() has to be empty. That proves the modal box was closed and not just hidden. The old checks for default label and width were about the fake's defaults. They do not belong in a ShowMessage test, and if they matter they should live with MessageDialog's own tests. That needs a look to see whether such tests exist.

Other places that used MessageDialogTesting probably need the same move. The recorder header also has to be available to this test target. I still need to check both.